The test sources don't follow one consistent layout. Some lines run far past the width used elsewhere, and in the EXPECT_BYTES macro the line-continuation backslashes are padded out to an overly wide column. The tests should be laid out to a uniform style so the code reads cleanly and formatting noise stops showing up in later edits.

In this header the EXPECT_BYTES macro pads every continuation backslash out to a very wide column, much wider than its longest body line needs. An automatic formatter would pull the backslashes in to just past the longest line, which is the QCOMPARE of the hex dumps. I'm realigning them to that column. The macro keeps the same body: it reads want_.size() bytes from the line and compares both sides as space-separated hex inside a do/while(false).

The same formatting pass touches the test sources that use this header. Long QCOMPARE and addFault calls get wrapped, one-line if/else bodies get split, and the fcntl.h and unistd.h includes move to the top of one file. I need to make sure every wrap keeps its argument order and that string literals split across lines still join into the same text. The include move matters too. It reorders the system headers ahead of the Qt ones, so it is worth checking that nothing depended on the old order. Behaviour should not change, so the existing tests just need to build and pass as before.